The header comments on the style facade state results and change types as bare numbers. SetCurrentStyle, MovePellixRule and RemovePellixChanges are described as returning "0, or 1", and the change types as "(0)" and "(1)". Readers have to map those numbers to the named ErrorCode and PellixChangesType values themselves, and the comments go wrong if the enums are ever renumbered. The comments should name the symbolic values that callers actually compare against and pass in.

The interface comments describe results in raw numbers. SetCurrentStyle and MovePellixRule say they return "0, or 1 for every failure". RemovePellixChanges describes rule-fix changes as "(0)" and copy-fit changes as "(1)", and its result as "0, or 1". The free functions RemoveTrackedChanges and RemoveChanges in the model namespace use the same numeric wording. Callers never write these numbers in code. They test against kSuccess and kFailure and pass kRuleFixChanges or kCopyfitChanges, so the comments make readers translate and also tie the text to the current enum values.

I'll reword these comments in place to use kSuccess, kFailure, kRuleFixChanges and kCopyfitChanges. I'll keep each comment saying the same thing: removing rule-fix changes also removes copy-fit changes, removing copy-fit changes leaves rule-fix changes, and every failure collapses to kFailure. I could drop the result description altogether, but the point that all failures collapse to a single code is useful, so I keep it with the symbolic names. I'm not touching the signatures or any behaviour, so no caller needs to change.

The same numeric wording sits next to the free RemoveTrackedChanges/RemoveChanges declarations, so I'll update those comments together with the interface so the two stay consistent. Nothing here needs a test beyond the build staying clean. It's worth a quick search for other comments that still spell out these codes as 0 or 1.